The charge form and the assessment form each carry their own copy of the requesting-doctor lookup: entering a doctor code (with "0" meaning "type a free name"), and picking a doctor by name from the search list. The copies are nearly word-for-word and already differ slightly. I want both forms to share a single behaviour, so a later fix or format change lands in one place and the two screens can't drift apart.

Today frmCharge::txtDoctorID_KeyPress and frmAssessment::txtDoctorID_KeyPress each react to Enter the same way. A code of "0" enables the doctor name box and focuses it. Otherwise they run Global::CodeSearch in search mode over ListingDoctor. On a hit they fill the name as "DR. First Last", write back ResultCode, and move focus on. Each cmdDoctor_Click searches by the name box text and fills "DR. Last,First Middle". The only difference is in frmCharge, which builds the search text with a redundant empty-or-text ternary that comes to the same string. Both name formats stay as they are. This is a consolidation, not a change in what users see.

I'll put both operations in one helper that takes the code box and the name box. Focus handling differs by outcome, so the code lookup gives back a three-way result: free name, not found, or found. Each form then calls focusNextChild only when the result is Found, and the name-box focus for "0" stays inside the helper. The pick-by-name helper returns a bool even though neither caller uses it yet. Other forms probably repeat the same pattern and still need a look. Tests should check four things: "0" enables and focuses the name box and does not advance; a miss leaves both boxes untouched; a hit writes the code and the first-last name and advances focus; and the name pick produces the last-comma-first-middle format.